When keyboard focus reaches a month calendar's table of days, a screen reader announces only the table, named for its month (for example "March 2026"). It does not say which day is selected until the user presses an arrow key. Someone arriving at a date picker should hear the selected day at once, together with the month. The day announced then should be the same cell a later arrow-key move reports, so that the reader's place in the grid stays consistent.

Today `nameMonthParts` names the arrow buttons and names the days table after the month it shows. It also renames the table whenever the page changes. A QTableView reports its current cell to accessibility only when the current index moves. So when focus arrives, the only focus event is the table's own, with child -1 and the month name, and the selected day stays silent until a key moves it. I want a second focus event right after that one, on the cell of the current index.

I plan to filter FocusIn on the days table and, only when QAccessible is active, queue a call that runs after the table's own focus announcement. Sending the event directly inside the filter would put it before the table's event. The wanted order is table first, then the day. The queued call must check again that the table still has focus and that the current index is valid. It gets the cell through the table interface's `cellAt` and uses `indexOfChild` for the event's child. That is probably the same numbering the view uses when a key moves the day, which matters so that a reader does not see two different children for one day.

In the month-view test, clear the focus, focus the month, process events, and expect exactly two focus moves. The first is on the view with child -1 and the C-locale month name plus the year. The second is a Cell named after the day number. Run it for a mid-month date and for 31 December 2026. Then press Right and then Left, and check that the last focus move's child equals the one announced on arrival.